Updating an existing install re-downloads chunks that are already sitting on the machine, for example in an older install kept in another folder. Users of download and resume want to point at such folders (--reuse-from DIR, repeatable) so that matching content is taken locally and only the rest is fetched.

The option table already holds valued, command-scoped options like --trusted-key. That one refuses an empty value, makes the path absolute with Absolute, and appends it to a vector in CliOptions. I want the same shape for the new flag. I scope it with Only({"download", "resume"}) because prune and the other commands have no use for a source folder. I mark it Repeatable so that several old installs can be listed. An empty value raises a UsageError ("--reuse-from needs a folder"), which fits how --trusted-key is handled. The help text also has to say that the destination's own old files always count, so users know they don't need to name DEST.

CliOptions gets a reuseFrom vector, and TransferSettings gets reuseFrom plus reuseOldContent. The CLI list probably still needs copying into the settings somewhere; I have to check that. Status gains reusedBytes, shown in the JSON line and in a "fetched …, reused …" summary. Tests should check that the flag is rejected outside download/resume and rejected when empty, that repeats accumulate absolute paths, and that the JSON carries reusedBytes.